PatternWriter::global has a fixed preference for which channel gets a song-wide effect (drums, bass, keys, lead) written into the score code. Callers should choose that order from their own channel layout. That way, when voices move to other channels, effects still land in the free column.

Today global checks that the row is inside the pattern, then walks a hard-coded list {2, 0, 3, 1}. It writes the effect into the first cell on that row whose effect column is free. The comment explains that list as drums first, lead last. That is knowledge about one song's channel layout, held in the generic writer. The music code is now naming its drum channel (DrumChannel) and balancing channels between left and right. If channels move, the writer's guess will be wrong without anyone noticing.

I could add a setter on the writer, but a fixed-size array reference of modwriter::Channels is simpler. It makes the compiler check that every call passes a full order. The header comment needs to say the order is the caller's. writeSection should build its order from DrumChannel and the voices' channels. The test keeps {2, 0, 3, 1}: effect on channel 2 for row 0, and an error once four calls fill a row.